Before each paint, the window now decodes ahead the images its visible controls are about to draw, but a selected option control is still reported as a plain button. So its selected-state images are not decoded early, and button images it will not draw are decoded for nothing.

At the moment COptionUI inherits the button's listing. That listing reports the label's background and fore images, then the state image PaintByState would pick plus normalImage_. For a selected option, PaintStatusImage draws the selected set instead, so that listing is wrong. The paint manager then throws away images that were decoded ahead but not drawn, at EndDecodeAhead. A wrong list therefore costs decoding time and still leaves the real images to be decoded during the paint.

I'll override the listing in COptionUI. When selected_ is set and any of selectedImage_, selectedHotImage_, selectedPushedImage_ or selectedDisabledImage_ is non-empty, I call CLabelUI's version, so the button's own state images are skipped. Then I call ListStateImages with the selected images and an empty focused slot. Otherwise I fall back to CButtonUI.

PaintStatusImage opens with a check on selected_, then on selectedImage_.empty() alone. I still need to read its whole body to confirm it falls back to button painting under exactly the condition I test. One case to check is a selected option with only selectedHotImage_ set.

Tests should pin down three cases:
- A selected, enabled option lists selectedImage_ and not normalImage_.
- A disabled, selected option lists selectedDisabledImage_ and then selectedImage_.
- An unselected option lists what a button lists.